Splitting work across threads by weight is slow to start on large drawings. Before any chunk runs, every item's weight is read one after another on a single thread. Each weight reads that item's record, and those records are spread all over memory, so this serial pass becomes a real bottleneck. The plain equal-work splitting also pays for this weighing and prefix sum even though every item weighs the same. The weighing should be spread over threads when there are many items, and equal-work splitting should skip it entirely. Results and chunk boundaries must stay the same.

Right now ParallelChunksByWeight does everything in one function. It builds a prefix-sum vector `total` of size count + 1 by calling weight(k) for each item in order. It picks a thread count from the hardware concurrency, a cap of 8 (MostThreads), and total.back() / grain. If that comes out at most one, it calls work on the whole range. Otherwise it places cuts with lower_bound on shares of the total, starts helpers for every chunk but the first, runs the first chunk itself, and joins. ParallelChunks just forwards to it with a weight that always returns 1.

The cost is in the first step. For a big drawing, weight(k) touches scattered records, so a single-threaded walk over every item is memory-bound and can take a sizable share of the whole parallel job. ParallelChunks also builds and scans a full prefix array only to get equal-length cuts, which it could compute directly.

I plan to split the code into reusable pieces in a small namespace. ThreadsFor(weight, grain) holds the current thread-count formula. RunCuts(cut, work) takes the existing spawn-and-join code unchanged, including skipping empty chunks. EvenCuts(count, threads) produces equal-length cut points. ParallelChunksByWeight can then weigh in parallel: each weigher writes weight(k) into total[k + 1] over its own disjoint slice, and afterwards a serial pass turns those values into the prefix sum. Each weigher gets at least 8192 items, so small counts stay on one thread. Reading the weights is the expensive part, because it is the scattered memory access. The running sum is a cheap sequential pass, so a parallel scan is not worth the complexity. The cut placement after that stays as it is, and RunCuts executes the cuts. ParallelChunks uses ThreadsFor(count, grain) and EvenCuts directly, with no weighing. I considered keeping the weight-1 path and only making weighing parallel, but that still wastes a pass and memory for nothing.

Some edge cases need care. EvenCuts computes count / threads * t, which rounds down, so the last chunk takes the remainder. Cuts never decrease and the last one is count. The old prefix-sum search with unit weights found the first index where total ≥ share, which is the same value, so chunk boundaries for ParallelChunks should not change. For count 0, ThreadsFor gives 0, and both functions fall back to calling work(0, 0) as they did before. The weigh lambda is passed to RunCuts as an lvalue, and RunCuts takes Work&, so a const lambda deduces a const type. That is fine because its call operator is const. Writes from different weighers go to distinct elements of `total`, and the helpers are joined before the sum pass, so there is no race. The weight callable itself is now called from several threads at once. Callers must allow that, and I still need to check every current caller's weight for shared mutable state.

Nothing else in the interface changes. The signatures of ParallelChunksByWeight and ParallelChunks stay as they are, so callers need no edits beyond that concurrency check. The new namespace is an internal detail.

A test should check that for several counts, including 0, 1, just below and above 8192 × k, and sizes that do not divide evenly, both functions cover [0, count) exactly once with contiguous, non-overlapping chunks. It should also check that ParallelChunksByWeight gives the same cuts as a serial reference prefix-sum computation for non-uniform weights, and that ParallelChunks produces equal-length chunks except for the remainder in the last one.